When a TGXQuoxa component is destroyed while a texture still holds a reference on its Direct3D device, the halt-on-error switch should end the program right there, during destruction, without the caller first releasing the device by hand. The failure line in the log should also sit at the nesting depth of the teardown it comes from, so a log read after a crash shows where the release failed.

Today the test for the halt switch builds the component, sets gxoHaltOnError and gxoDebugMessage, calls Loaded, creates a managed texture it never releases, and then calls ReleaseDevice explicitly. The process must not reach the "still running" output and exit code 7. The one logged line is expected with a two-space indent. That covers only an explicit release. The more important path is a component simply going out of scope with a leaked reference, and there the failure is reported from inside the destructor's teardown. I want the test to exercise that path: put the component in its own block with no explicit release, and let the destructor run at the closing brace, before the fprintf and exit. A short comment should say the halt comes from the destructor, because nothing in the block looks like it should stop the program.

Because the report now comes from deeper in the teardown, I expect the message "Direct3DDeviceオブジェクトの解放に失敗しました(Error Code = UNKNOWN ERROR ... $00000001)" with a four-space indent rather than two. I still need to check that the destructor's release path applies gxoHaltOnError the same way the explicit release does, and that the indent step matches the nesting the logger uses. The test should pin down three things. The exit status must not be 7, so "still running" is never reached. Exactly one log line is written with the saver's options. Its text and four-space indent must match exactly. The leaked texture is deliberate, and Owner outlives the inner block.